Importing a Guitar Pro song into tab has four faults on odd or hostile files. A track named like a bass but tuned as a guitar, with a non-bass sound, is taken for the bass and can become the default track. A note the tab cannot place is described by a fret the user never wrote. A crafted file can produce an unbounded list of problems. A megabyte-long direction text is quoted whole. The problem report should stay bounded and readable, describe notes as the file gives them, and choose the bass track correctly.

Today `isBass` decides in order. Percussion is never a bass. A fretted track with a string below E2 (`kLowestGuitarPitch`, 40) is a bass. Otherwise the instrument name, the track name or a bass MIDI program each makes it one. A track called "Low Bassy Sound" on a six-string guitar tuning dropped to D, with program 48, therefore counts as a bass because of its low string, before its name is even looked at. It probably jumps to the front of `trackOrder`. Once the real bass is gone, `defaultTrack` would probably pick it over the first choosable guitar. I want the tuning to win over the name. If the highest open string is above `kHighestBassString` (58), the track is a guitar's, and only a bass program can still make it a bass. I keep the program as the exception because a file's program is a deliberate sound choice, whereas a name is free text. The low-string rule and the name fallback stay as they are for everything else.

For notes off the neck, the placing code computes `hit.fret` from `note.fret` when the file gives one, and otherwise from `note.pitch - open`. A problem built from that computed fret would tell the user "fret 30" for a note they only ever wrote as a pitch. The message should quote what the file says. If the file gives a fret, name the fret. If not, name the pitch as a note name such as "D1" or "C#5". Each message gives the string and the reason: below its open note, or past the neck's 24 frets.

A crafted file can put a problem on every beat. `kMostProblems` (1000) matches what the readers already cap at, and the reader fixtures test that same cap. Past it, one closing entry reads "more problems than these, not listed". The count must not be lost. `songSummary` must still count every one, so the list and the tally are kept apart. With 1500 unplaceable notes and one bend, the summary should still read "1500 other problems, from bar 1" alongside "1 bend played plain".

Directions and other file text quoted in problems go through a `shortened` helper. It keeps 200 bytes, then steps back off any UTF-8 continuation byte so no character is split, and then appends "...". The edge case is a two-byte character straddling the cut. With 199 ASCII bytes and then "é", byte 200 is a continuation byte, so the cut moves back to 199 and the "é" is dropped whole.

While I am touching the mark wording table, tapping, tremolo-bar dips, slides in or out and grace-before notes get their own summary words instead of falling into "other mark left out". That widens `kMarkWords` to 17 entries. These changes need no new SongToTab test here; the peer comparison against alphaTab exercises them.

The tests should pin down several things. First, the three exact off-neck messages, each the only problem in its song. Second, 1001 entries with the closing line last, plus the exact summary string. Third, the quoted direction of 20 million bytes coming back as 199 x's and "..." with nothing of the "é". Fourth, the bassy track listed as choosable, with no reason given and not a bass, and placed last in `trackOrder`. The existing expectations for `defaultTrack` around it must hold both before and after the synth bass is erased.